A scene load that includes a node naming an archetype that doesn't exist should fail cleanly with the usual "Couldn't find archetype named …" error, and leave no part of the scene loaded. Today the loader works on upcoming nodes' archetypes ahead of the node it is building. When a name has no archetype, that early step misbehaves instead of giving the plain look-up error. The result must be the same wherever in the scene the bad node sits.

In LookupPlan, prefetchNode walks the lookups of a node that comes later in the build. For each one it prefetches the name, the name text, the entry and the line 64 bytes past the entry, then the key text and the value. When a name has no archetype, m_entry is null. So the code hands a null pointer to prefetch and then forms an address by adding 64 to null. That pointer arithmetic is undefined. It also does nothing useful. The real failure for the missing name should come later, from the look-up itself, with its normal message.

I'll move the entry prefetch into a small static helper that returns early on a null entry. The helper fetches the second line only when sizeof(Entry) exceeds 64, which is a compile-time check. This is cleaner than hard-coding a second fetch that may not belong to the entry. Skipping the whole lookup on a null entry would be wrong, because the name and key prefetches are still valid.

The test should put the missing name in three places: every node of seven, the last of eight, and the first of eight. That way the prefetch runs ahead over it in each arrangement. For each case the test pins three things: the exact error text, an aliveCount of zero, and isSceneLoaded reporting false.